The two classifiers used for clustering text, one deciding whether a scalar belongs to the character before it and one deciding whether it counts as a mark, each spell out the variation selector ranges and the ICU general-category check for combining marks on their own. Because the same ranges and category test appear twice, they can quietly drift apart: a change to one may never reach the other. I want each of these rules defined once and shared, with no change at all in how any character is classified.

Today attachesToPrevious returns true for ZWNJ (0x200C), ZWJ (0x200D), the variation selectors 0xFE00–0xFE0F and 0xE0100–0xE01EF, skin tones 0x1F3FB–0x1F3FF and tags 0xE0020–0xE007F. Otherwise it falls through to u_charType and accepts non-spacing, enclosing and combining spacing marks. isMark first rejects the same two variation selector ranges and then runs the same three-category u_charType test. So the selector ranges and the mark categories are each written twice, and the comment above isMark explains why selectors are held apart. That rule only holds if both places agree on what a selector is.

I plan to pull out two small predicates, isVariationSelector and isCombiningMark, and build both classifiers from them. attachesToPrevious becomes a single boolean expression. It keeps the cheap range checks first and calls isCombiningMark last, so ICU is still asked only when no range matches, just as the early return does now. isMark becomes "not a selector and is a combining mark". I could fold the joiners, skin tones and tags into named helpers too, but those appear in only one place, so naming them adds nothing. I'll leave them inline.

Edge cases to keep identical: both ends of each selector range are inclusive, and a selector that ICU also reports as a non-spacing mark must still make isMark return false and attachesToPrevious return true. Nothing else should need to change. Tests should check, for both functions, the first and last selector of each range, a plain combining accent, an enclosing mark, a spacing mark, ZWJ, a skin tone, a tag, and an ordinary letter. Each expected result should match what the functions return today.